Loading the game's data archive safely, with the check of the whole file, the check against the index, the font and the palette, works only inside start-up and aborts on failure. Tools such as the soak test need the same load without quitting, so it should be reusable and report success or failure. Several files also carry their own copies of the wait-for-joystick-release loop, and those copies should become one shared routine.

Today load_data sets ARCHIVE_COLOR_CONVERSION, checks DATA_ARCHIVE through game_archive_sound, calls load_datafile, checks the result with game_archive_loaded, then sets mainfont and selects the palette. Each failure goes to quit_error. The soak driver repeats its own load_datafile of "data/vorlin.dat" and skips both checks, so a damaged file would crash it. I'll move the sequence into a function that takes a path, leaves data null and returns false on any failure, and keeps quit_error in load_data only. I'll also rename the file check to datafile_file_valid, which touches the ending's archive check too. load_data keeps the data_directory_missing test, and the rectfill that clears the loading text should still run after a successful load.

The joystick wait is copied in three places: the pause menu, the ending, and the briefing. One copy spins without rest, the others rest(1). shutdown_engine has the same spinning loop inline. I'll declare one shared version that yields the processor and remove the copies. A test should load a truncated archive and expect false with data null. It should also load the real archive and expect true with mainfont set.